The convention notes come back only as one flat list of lines, so nothing can tell which table a note is about. The relation diagram needs to mark the tables that have notes and show each table's own notes, kept in the order of the chosen tables.

Today conventionNotes walks the chosen tables and appends every noteKey, noteGetters, noteOutsideKeys and noteSubset line into one shared QStringList. That drops which table each line came from. The diagram, probably through a tooltip on the node, needs that link. Pulling table names back out of the note text would be fragile. I'd rather collect the notes per table as I go: keep a fresh QStringList for each table and return a list of table/notes pairs in the order of `chosen`. Tables with no notes are skipped so callers only get tables worth marking. A list of pairs keeps the order of `chosen`, which a hash would lose.

conventionNotes then just joins the per-table lists. Its output stays the same, so current callers are unaffected. chosenSet moves with the loop, because noteSubset still needs it. The header needs <utility> and a declaration for the new function. A test should check that a table with no notes is absent and that the order follows `chosen`. Since the diagram draws a tooltip only for tables with notes, it should also check that exactly the noted tables are marked.